The object pool serves every thread from one set of regions behind one lock. Threads that each read or write with a manager of their own end up waiting on each other and sharing cache lines of their objects. Each thread should be served from regions of its own. A block must still be freeable from any thread. That includes after the thread that made it has ended, and from a static destructor at process exit. A thread started later should reuse what an ended thread left. The pool's in-use figures must still add up.

Today there is a single pool. Its PoolLock takes the mutex only once the process may have a second thread, which spares a single-threaded reader a lock per block. Once a second thread exists, every allocate and free on every thread goes through that one mutex. Blocks made by different threads also sit side by side in the same regions. Status reads one set of counters. Under ThreadSanitizer, as under the other sanitizers, the pool falls back to its plain mode.

The cost shows up when several threads each drive their own manager. They serialise on the mutex and dirty each other's cache lines. The fix I want gives each thread a pool of its own. Each region records the pool whose lists hold it. Free then goes to that owner under the owner's lock, whichever thread calls it. The owning thread takes the same lock. Uncontended, that costs about one atomic step, so I keep the lock rather than build a lock-free queue for remote frees. A lock-free queue would need its own draining logic and give little in return. Keeping the lock also lets ThreadSanitizer check the real pool, so I stop forcing plain mode under it and leave plain mode only for the address and memory sanitizers. Status turns into a sum over pools, with each pool adding its figures to the process total.

The hard edge is lifetime. A thread can end while its blocks are still in use. The next thread frees some, and a static destructor may free one during exit, long after thread-local storage is gone. So a pool must not die with its thread. An ended thread's pool is left, with its blocks in use, for the next thread that starts. Frees to it keep working because the region's owner pointer still points at a live pool. The single-thread shortcut in PoolLock stays valid: while only one thread exists, nobody else can be inside any pool.

The tests need to pin down several things. First, a maker thread fills many blocks, and the main thread then fills its own. When the pool is active rather than plain, none of the main thread's blocks may share a region with the maker's. I key regions by address divided by kRegion, which probably relies on regions being aligned to that size. Second, the main thread frees the maker's blocks while the maker keeps allocating and freeing its own. Marks written into the first and last byte must survive, which catches a block handed out twice. Third, after the maker joins, its kept blocks of a different size class still free cleanly. Fourth, bytesInUse must return to its starting value, which checks that the summed status counts every pool. Fifth, a later thread allocating the same number of blocks must work and leave the count balanced.

For exit, I use a death test that runs its body in a child process. A static object holds a block made on a thread that has already joined. Its destructor checks the mark and frees the block, and the child must exit with code 0. That covers freeing into a pool whose thread is gone, during static destruction.

The test needs atomic for the stage flag, set for the regions, and cstdlib for std::exit. Running this test under ThreadSanitizer is the other half of the check, and that is why the sanitizer condition changes alongside it.